When a run searches several probes per search, it still works in passes. The controller hands out the genes' current probes, then waits for every job of the pass to finish and record its probes before it starts the next pass. Searches therefore cannot be kept busy across passes, and with many probes per search a single slow search holds everything up. A Stop also has to wait out searches that may last minutes. With more than one probe per search, the job slots should stay full of probes whose search is already certain. Every gene should still be recorded probe by probe in its order, with the same verdicts, lines and loops as a pass-based run. Three rounds with no report should still end the run with a clear error. Stop should end the live searches at once and keep their probes queued for a later run.

Today RunPasses loops over passes. Each pass calls RunPass, which walks the queue and dispatches batches through Dispatch(probes, pass). WaitForAllJobs then blocks until every job ends. Each SearchJob judges and records its own probes under the pass number it was given. With one probe per search this is fine. With several, the slots sit idle at the end of every pass, and "Get All Probes" cannot search a gene's later probes until the earlier ones are recorded. Stop only clears Running, so live searches keep going to their end.

I keep the pass path for ProbesPerSearch of 1 and add a second mode, used whenever SearchesAhead() is true. RunPasses branches into RunAhead after preparation. The controller keeps a toSearch_ deque of probes whose search is certain. With GetAllProbes on, that means every probe in the table from the start, filled round-robin: all first probes, then all second ones, so each gene's probes come in roughly in the order they are recorded. With it off, it means each gene's current probe, plus the next probe once the previous one is recorded as failed. Jobs no longer record in this mode; SearchJob takes a recordHere flag and only judges. The controller collects each finished job's results in start order. It stores judged outcomes in judgedAhead_, and RecordInOrder records a gene's head probe only when its outcome is present. Recording is then sequential per gene exactly as in passes, which is the main requirement. I pick this over letting jobs record out of order because the recorder assumes head-first recording, and a gene recorded to its end is freed. For that reason the touched genes are deduplicated and each is recorded once per job. The pass argument disappears from Record, so the recorder probably derives the loop from the gene's attempts and searchesWithoutReport; that needs a look.

The three-passes-without-report rule needs a different shape. Each missing report increments searchesWithoutReport and a per-record streak keyed by reportEpoch_. Below kPassesWithoutReport the probe is requeued; at the limit it waits aside. Any judged report bumps the epoch and returns the probes waiting aside to the queue. When nothing is queued or in flight and probes still wait aside, the run fails with "No probe of loop N got a report from …", where N is the lowest loop among them. inFlightAhead_ tracks outstanding probes, and a thread that fails to start counts as started and ended without a report.

Stop sets CancelSearches when searching ahead, and on Slurm also cancels the cluster jobs by tag. A stop asked for during preparation sets it too. In that state NoteNoReportAhead no longer requeues, and the loop waits only for jobs to drain. Afterwards passesDone_ becomes the highest loop seen across records, resumed passes and searches. If genes remain queued without a stop, the run fails, since nothing is left to search. In the pass path the extra PassProgressed with the full pass size after RunPass goes away, which is why a stopped pass-based run now shows "Loop 1". QueuedPassedGenes is new; it counts queued genes that already have an accepted probe, so the caller can report them.

ReportAheadProgress shows the lowest loop among queued genes and the count judged against judged plus left. It measures rate over every five judged probes.

Tests should cover three cases. The no-report faults at 1 and 500 probes per search should both fail after three tries. Searching ahead, every record should end with searchesWithoutReport of 3, including the second probe of GENEB. A stop while sleeping children run ahead should end them quickly and keep their probes queued. The pass-based stop test should now expect "Loop 1".